The bottom and status panels of the main form are plain frames that ignore the Delphi-style bevel settings from the form definition. Panel3, StatusPn, Panel1 and pnl1 should render with their declared outer and inner bevels, bevel width and border width, so the port looks like the original form. The start-state test should check those values.

Right now the resizeEvent loop over pnl1, StatusPn and Panel3 treats them as QFrame, so these panels are probably plain frames with no notion of outer or inner bevels. They only follow the lower edge and take the full width. I want them to be TPanel instances that keep the form's bevel properties: Panel3 and StatusPn raised outer with no inner bevel and border width 3, Panel1 lowered outer with border 1, and pnl1 raised outer, lowered inner and border 0. All four use bevel width 1. I change the resize loop's element type to TPanel* rather than casting inside it, so geometry handling stays the same and the types line up. The setup code that creates these widgets still needs a look so it builds TPanel and sets the values.

The StartState test should pin down bevelOuter, bevelInner, bevelWidth and borderWidth for each panel. A table of expectations keeps it compact, and a scoped trace carrying the objectName shows which panel failed.